When a capture device stops on its own, as a camera does when it is unplugged, the device run can report failure more than once. Every report is currently forwarded, so the session's runtime error handler may be told about the same ended run several times. We want the first failure of a run to be the only one told. The session should end and the run should be stopped exactly once, and samples delivered before the failure should still reach the output delegate. This matters to any app that shows or logs capture errors, since duplicates confuse users and cleanup code.

In CaptureSession::startRunning the session builds a DeviceSinks and hands its failed callback to the device run. That callback captures a weak pointer to the session and the run number. On every call it posts a task through startTask, because stopping the run joins the capture thread and so cannot be done on that thread. The task locks the session and calls runFailed with the run number and the error. Nothing stops a device from calling failed twice for one run, and each call schedules its own runFailed.

The run number probably guards against a stale run that has been replaced, but it does not help while the same run is still current. The first task may not have run yet when the second call arrives, so both can see a matching run number. I want the dedupe to live in the callback itself. Each startRunning builds a fresh lambda, so a shared atomic flag captured by that lambda gives per-run scope for free. An exchange(true) lets exactly one caller through, even if the device calls failed from several threads. It also keeps the first error, which is the one with the meaningful text. Guarding inside runFailed would need extra state on the session and would still race with tasks already queued. That file needs an include for the atomic header.

The test needs a fake DeviceRun that counts calls to stop, and a session built with a factory that keeps the sinks it is given. I'll add a camera input and a video data output with a 1/30 minimum frame duration. The test checks that the sinks carry video and failed, carry no audio, and pass on the frame duration. It then pushes one sample and calls failed twice, with the second message "told twice", and waits for the handler. After a short settle, the handler list should hold only "The camera was unplugged". The session should not be running, stop should have been counted once, and the earlier sample should have reached the delegate. Calling stopRunning afterwards must not stop the run a second time, so the count stays at one.

One open point is whether runFailed itself already clears the run so that stopRunning is a no-op. The final assertion will settle that.